When the task book ends inside a mission name on its last line, with no line end, pressing INFO on the task page fails by naming a mission file the book never named. It should report a key error that names the task book, the [TaskMission] section and the task's key. The fault is in the task book, so that is where the error should point.

Today `Chapter::GetTaskMission(code)` hands back only the mission name. `TaskPage` stores that name in its INFO entry and later calls `Mission::ParseRequiredDescription` on it, so a truncated name surfaces as an open error for a file like "m.des". The reader can already tell whether a value sat on the last line with no line end. I add an optional out-parameter so `GetTaskMission` also reports that source. It defaults to nullptr, so other callers are unchanged. The source is a nested type, so the forward declaration of `DescriptionReader` gives way to including its header.

I don't check inside `GetTaskMission`. The list is built without opening any mission, and ending the program there would punish a player who never presses INFO. Instead `TaskPage` keeps the source with the name and calls `DescriptionReader::RequireFile` only when the mission is about to be shown. The reader's tests cover the edge cases. A name whose line ends with CR, LF or CR LF keeps its open error. A cut name that still finds its file is read as before. A cut only counts as one on the last line of the file. A task-page test should pin the key error for a cut Task_2 entry.